The main window class carries every command itself: opening files, editing data, history and the document area. That makes it large and hard to test on its own. The commands should be split into focused groups, and the test helpers need to reach the open command through its new owner.

This file is a test helper. Its openThroughCommand installs a fake file choice, then calls window.open() on TmMorvel and returns the newest document if the count grew. The main window is being split. Edit commands such as cut, copy, paste, the clipboard window, transforms and PCA move into an EditCommands object built on a DocumentArea, and file commands probably move into a similar FileCommands object. That means open() will no longer sit on the window, and the helper has to call window.files()->open() instead. The accessor name files() is my guess at the window's new interface and still needs checking against the header.

I am also including DocumentArea, EditCommands, FileCommands, HistoryCommands and MainDesktop, so that helpers and tests using this header can reach the split-out pieces directly. The helper's result logic stays as it is. A nullptr still means the open did not add a document, because the size is compared before and after. Tests should still pin down that opening through the command returns the new document and returns nothing when the choice is cancelled.